When a fleet list names a fleet that has been deleted, its list button on the event window stays in the mixed state forever. Activating the list cannot bring the deleted fleet back. The button should count only fleets that still exist, so it can show fully active or inactive.

GetFleetListInfo walks the list's letters and skips the dividers '-' and '='. Every other slot counts toward either active or inactive, depending on IsFleetActive. A slot whose fleet has been deleted is presumably always inactive, and clicking the list cannot change that. Because of this, the list never reaches "all active" and the tri-state button stays mixed. The fix is to still add the letter to info.members, so the list's membership text stays unchanged, but to leave the slot out of both counts when IsFleetDefined says the fleet does not exist. I am not removing the letter from the list itself. The user wrote it, and the fleet may be defined again later. A list made up entirely of deleted fleets ends with zero active and zero inactive. I still need to check how the button and ClickListButton handle that case.

While I'm in this file, DeleteFleetQuestion uses the literal field indices 2, 0 and 1 for the title. I'll switch these to the named title constants (kTitleBase, kTitleLine1, kTitleLine2) to match the view code. A test should pin down that a list containing a deleted member reports only the defined members in its active and inactive counts, while members keeps every letter.